The reception register can overwrite another station's work without warning. When someone picks a provider, records a weighing, deletes or annuls a reception, the only check is that the reception still exists and is not annulled. If another station has weighed it, changed its driver or vehicle, or renumbered it in the meantime, the write goes through against stale data. Each write should be refused when something it shows or depends on has changed since the register read it. The refusal should name the reception and what changed, and the register's copy should match what was actually written.

Today the register's service reads the reception with a loose `SELECT *` into a `QSqlRecord` and refuses only when the row is gone or annulled. Small helpers pull fields out of it by name: `Sí`, `Entero`, `CampoVacío`, and `PesadaEntrada`/`PesadaSalida` on the trimmed fecha columns. The module counter is read and written with the schema pasted in as a string prefix (`%1Recepciones`, `%2"ConfiguraciónMódulo"`), and the other SQL sits inline next to the logic. Nothing compares the row the user was looking at with the row being written. That is the cause: a concurrent weighing or edit is silently overwritten.

I want each write to be a compare-and-set against the register's copy. The table module gets a typed row for the reception, `FilaRecepción`, plus a reader that builds it the same way every time. NULL texts read as empty, the weighing moments are trimmed, and `Anulado` becomes a bool. A stored value read twice must compare equal, or every write would be refused. Each kind of write then declares the columns it depends on. The service reads the stored row inside its transaction and asks the comparison layer to check those columns. If the row is gone it reports the deletion by the reception's name, "La recepción N".

An alternative would be a version or timestamp column bumped on every update. That needs a schema change and refuses every write after any change at all, even an unrelated one. Comparing per write is better. Picking a provider depends on the identity (number and annulment), the provider and the entry weighing. Setting the guía depends on identity, guía and the exit weighing. The entry weighing depends on the data columns and the entry. The exit weighing depends on those plus the exit fields. Deletion and annulment depend on every column the row shows. An unrelated edit on another station then does not block the user. The list is built once and indexed by `Escritura`, so the vector's order has to follow the enum exactly. I should double-check that there are eleven entries in the same order.

The writes themselves move next to the row: `InsertoNueva`, `Fijo` with a per-`Campo` column table, `AnotoEntrada`, `AnotoSalida`, `Borro`, and `MarcoAnulada`. `Borro` also clears the detail rows. `AnotoEntrada` keeps its own guard: it updates only when the reception is not annulled and `FechaInicial` is empty, and it returns the affected count. The counter, the existence checks per `Referido`, and the register listing move too. In the listing, type 0 means receptions that have a ticket, any other type means that type and not annulled, and the ticket number is joined only when the ticket falls within the period. Everything goes through `Tabla`/`IdentificadorSQL` instead of prefix concatenation.

In the service, `LeoVigente` becomes `Comparo` and commits go through `Confirmo`. That re-reads the written row before confirming, so the register's copy is what is now stored and the next write compares against it. The service also has to refuse when the copy's código differs from the requested one. The register model and its callers will need to keep a `FilaRecepción` per row and pass it in; that still needs a look.

Tests should pin down several things. A row read twice compares equal, including NULL guía and padded dates. A changed entry weighing refuses both the entry write and a provider pick. A changed guía does not refuse a provider pick. Deletion refuses on any shown column. A vanished row is reported as deleted. `AnotoEntrada` returns 0 once the reception is already weighed. `Borro` leaves no detail rows behind.